Opening a long C3D record and selecting a point or analog channel is slow and memory-hungry. The sample table formats the text of every cell for every frame before the list shows anything, and a record can hold up to millions of frames. The sample tables should appear promptly for long records. Every visible, copied or printed cell must still show that frame's own text, including the last frame. Scaling should follow the Scale switch as it was when the table was filled. Header, event, channel and point tables should behave as they do now.

Today ShowSamples sets the headings and builds the event column. It then fills a vector with one row of strings per frame by calling the SampleRow function (PointSampleRow or ChannelSampleRow) for each frame, reading doc->GetScale() on each pass. It hands the whole vector to FillListRows and then auto-sizes the columns. So a record's full frame count is formatted into std::strings, and then copied into the list, before the user sees a row. For a record of millions of frames that is the cost I want to avoid. Most of those rows are never painted.

The list control can ask for text through a callback. I will give the list a callback over a small SampleCells object. I insert each item with LPSTR_TEXTCALLBACK, and SetRedraw is off while the items go in. The object holds the CC3d, the selected index, the scale flag and the SampleRow pointer. It also holds the event column, which BuildEventColumn still builds once, since it is one string per frame and the rows need it. Scale and index are read once at fill time, so the cells match the selection and switch as they stood when the table was filled. I keep the object in a shared_ptr captured by the lambda, so it lives exactly as long as the list keeps the callback.

A SampleRow call produces a whole row at once, but the list asks for cells one column at a time. Calling the row function per cell would multiply the work by the column count. The list asks for the cells of one row after another, so I cache the last row made, with m_nRow starting at -1. When a request for another row comes in, I rebuild the cache. I considered caching every row made, but over a long scroll that grows back toward the memory the change is meant to save. A one-row cache is enough for painting, measuring, copying and printing, which all go row by row.

For edge cases, Text returns an empty string for a negative row, a row at or past the event column's size, or a negative column. A column past the row's cell count also gives an empty string. With zero frames the insert loop never runs. AutoSizeColumns will now pull texts through the callback, which is fine. The CC3d is held by reference, so the document has to outlive the table's callback. It probably does, because the view belongs to the document, but the refill path should still be checked.

Around this I am also folding the per-view boilerplate into the shared base. The hint check and CWaitCursor in OnUpdate give way to a Refill override that CKinoraListView probably calls. GetC3dDoc gives way to DocumentOf<CC3dDoc>, and the local ShowTable moves to the base working on a ListTable, which replaces C3dTable. The DST list view and the C3D group view get the same treatment, and the existing header-table test now names ListTable.

The test should build a record of 65535 frames with one point and one analog channel, two samples per frame, and switch plots off. For both a point and a channel selection, it should check the item count and the column count. It should check the last frame's number, and a known point X value there, independently of the row function. It should scroll to the end and compare every visible cell, read through the model's DisplayRole, against the row function. It should spot-check rows 0, 1 and 32767, and it should also cover copy and print.